Open thin-walled sections in which three walls meet at one point, like a T, need to be handled correctly and covered by a test. The segment model gives each block its own copy of the junction, so the copies have to collapse into a single warping unknown. Otherwise the count of unknowns is wrong and the warping solve can report an ill-conditioned matrix. Merges can chain: a copy may match another copy that has itself already been merged. A small T worked by hand should pin down the merged points, the numbering, the unknown count and the resulting warping.

thmrg walks the points in block order and merges coincident ones. It rewrites the point indices in ends, gives the surviving points consecutive numbers in num (0 for merged points), and returns the number of warping unknowns in neqw. The unknown count is also printed as " neqw=" in the listing. Line::solve then builds and solves the warping system over those numbers. A T made by the segment model is the awkward case: the flange halves A-J and J-B and the web J-C each carry their own copy of J. In block order, point 3 merges into 2, and then point 5 finds 3 first, which is already merged. That merge has to follow on to 2. If it stopped at 3, ends would point at a point numbered 0, or J would keep two unknowns. The web would then hang off a disconnected node, and thin00 would probably report the ill-conditioned matrix.

I need to confirm that thmrg resolves such chains to the surviving point. The cleanest way to pin it is a worked example rather than a coordinate sweep, because the numbers are small enough to check by hand. The ends should become 1, 2, 2, 4, 2, 6. The numbers should be 1, 2, 0, 3, 0, 4, with neqw equal to 4. neqw is passed in as -1 so the test can see that thmrg sets it.

Checking the indices alone does not prove the solve is sound, so I also run Line::solve on the same data. For an open tree, each segment gives w(first) − w(second) = y1 z2 − y2 z1. With w(C) = 0 that gives J = −0.3, A = −0.7 and B = 0.1. Those values are then shifted by the thickness-weighted mean over the wall, −0.0057 / 0.022. The derivatives are z of J, which is 1, along both flanges, and y of J, which is 0.5, along the web. Tight tolerances of about 1e-14 suit these exact inputs.

The test should also check the listing: the exact " neqw=     4" line appears, and the ill-conditioned message from thin00 does not. That catches a regression even if the arrays happen to look plausible. Thicknesses differ between the flanges (0.02) and the web (0.01), so the weighting of the mean is exercised too.